When an application draws the same long triangle strip more than once in a frame, for example again in bands with only the viewport or clip changed, the software renderer works out from scratch each time which quads merge into composited runs and which must be rasterised. That analysis depends only on the vertices and the draw's states, not on the target or the texels, so the repeat work is wasted. It should be possible to decide once how a strip will be drawn and reuse that decision across draws, with each band giving exactly the pixels the whole strip would.

Today QuadCompositor is built from a Target, a pixman target image and the DrawState, and it keeps the target and image as members. As Add takes quads and Extend merges them into a run, Flush calls the private Composite, which clips the run against target_.clip and draws it at once. Deciding what a strip is made of and drawing it are therefore one pass, and a strip drawn again has to be analysed again.

The analysis reads nothing from the target except whether a pixman image exists, since the constructor gives up when targetImage is null. Clipping happens only inside Composite. So I can split the work. Planning produces a record of steps in strip order: a merged run, a quad to rasterise, or a single triangle. Drawing takes that record plus a target and clip. The record has to say nothing about the target beyond that one yes/no, and that is why the constructor will take a bool instead of the pointer.

I am moving the private Run and Axis structs out to namespace level as QuadRun so a plan can hold runs. A StripPlan holds a vector of steps, each with a kind, a first-vertex index for quads and triangles, and a QuadRun for runs. The compositor will hold a reference to the plan instead of target_ and targetImage_. Flush appends a run step instead of drawing, and Composite becomes static, taking the target, image, state and run as arguments. Then PlanTriangleStrip builds a plan and DrawStripPlan replays one against the vertices it was made from. The destructor still flushes, so a pending run still ends up in the plan.

I could cache the pixels or the pixman calls instead, but that ties the cache to one clip, and the point is reuse across clips. Caching the plan keeps the target out of the cache key. A separate cache then matches entries on the texture's presence, size and opacity, the combiner, the blend states, cull, the image flag and a byte comparison of the vertices. It replaces old entries in turn, skips short or very long strips, and is cleared at the frame's end while keeping its storage. The existing DrawTriangleStrip entry point should still give the same result, probably by planning and drawing in one go. That, and the other callers of the old constructor, still need a look.

Edge cases: clipping must still be applied per draw in Composite, using the target passed in, so that a run spanning two bands draws correctly in each. Steps must keep strip order, because blending makes order visible. Any state that planning reads has to be in the cache key, and the texture's size is one of them, since a different texture size changes the texel mapping. A single ULP change in one vertex must miss the cache.

A test should draw a long strip whole on one canvas, then on a second canvas draw it in two narrow clip bands through a cache. It should check that each band matches the whole drawing pixel for pixel, that pixels outside the bands are untouched, and that the plan was made once and reused once. Then a nudged vertex, a different cull mode, a taller texture and a missing target image should each produce a fresh plan. Clearing should reset the counts.